When a write from a query grid edit or an executed statement makes a Paradox table drop a secondary index it cannot keep up to date, the user is never told. The index quietly disappears. That removal should reach the query window as a one-sentence warning, so users know an index is gone.

Today the paradox table already collects these notices in its own takeNotices, but nothing above it reads them. The Query class only exposes damageWarning(), so a removed index stays silent. I want the notice to travel along the path writes already take. The table module tells its observer after a commit or rollback, the SqlSession collects what it is told, and Query gathers from its sessions. The Query side is the subtle part. execute() runs on a throwaway session, and open() builds a session before it becomes session_. close() resets session_. Any of these would drop notices unless I move them into a Query-owned notices_ first. So takeNotices() drains session_ and returns everything kept.

For open(), I split the body into openIn() so a throw can still harvest the new session's notices before rethrowing. execute() needs the same on both its normal and exception paths. The form's ShowWarning then displays the last of them. A test should edit a table whose secondary index cannot be maintained, then check that one notice arrives after execute, after a failing open, and after close.